When a polar (NOAA/Meteor) reception is running and its live window gets closed mid-pass, the picture received so far is at risk. Quitting the program closes every window, so this happens often. Closing the window should end the picture the way Cancel does. A picture marked for saving, which covers every Auto Save picture, should be written to disk with the rows received so far. Any other picture should get the window's usual question asking whether to save it. Closing must still stop the reception and its worker, and the live view must go away.

Today the close-window test only waits for `isRunning()` to go false before it checks that the state is Ended and that `liveView()` is null. If closing is to end the picture properly, with a save or a question, then the live view can outlive the worker's stop for a short while. The existing test should wait for both conditions together: not running and no live view. Otherwise it could race and read a live view that is still there.

The behaviour I want matches what the geostationary reception tests expect. There, closing the window mid-picture with Auto Save keeps what was received and marks it incomplete. For polar, closing should take the same path as Cancel instead of tearing the window down and silently dropping the picture. I'd rather reuse Cancel's ending logic in the close handling than add a separate save path. That way the save mark, and the ask-to-save prompt for unmarked pictures, work the same in both places. I still need to check where the window's close event reaches the reception, and whether that path currently skips the mark check.

The new test runs the simulator twice, once with `ToggleSaveMark()` and once without, and each time waits until more than 20 lines have arrived. In the marked case, `core().saved()` must be true, the file at `lastSavedPath()` must read back with more than 20 lines, and no framework message may have been shown. In the unmarked case, exactly one message must appear, `platform::fwmsg::kAskToSave`, which is why the test includes framework_messages.h and clears `g_messages` at the start of each round. The simulator is killed at the end of each iteration so the second run starts clean. Without rxsim in the build, the test is skipped.